Some print-dialog panel plug-ins keep their strings and other data in their bundle's resource map, but the shared panel base never opens that map. So it is not current when the plug-in builds its model or writes its summary lines, and lookups fail or read the host's resources. Panes that lay themselves out from the space they are given also grow on every reinitialising sync, because each rebuild starts from the size the last one left. A plug-in should be able to declare that it wants its map kept open and current at those points, with the host's resource file restored afterwards. It should also be able to ask that the pane's original bounds be restored before each rebuild.

Today the panel constructor finds the bundle, calls `PDEBundle::InitBundle`, opens the interface-builder file and loads the localized title. Nothing opens the bundle's resource map. `Initialize`, which leads into `InitializeModel` and the plug-in's `BuildModel`, and `GetSummaryText`, which calls the plug-in's `GetSummaryLine`, both run with whatever resource file the dialog left current. `SyncWithJobTicket` with `reinitialise` set calls `RebuildModel` on a user pane that still has the size the previous build left it. A plug-in that grows its pane to fit grows it again on every such sync.

For plug-ins whose identity asks for it, I'll open the map in the constructor with `CFBundleOpenBundleResourceMap`, before `InitBundle`, in case bundle setup already reads resources. If the open fails, construction stops and the panel stays invalid. The destructor closes the map, and -1 marks that no map is open. Making the map current is a separate const step that does nothing when no map is open. It does not restore anything itself. The callers `Initialize` and `GetSummaryText` each hold a `SaveRestoreResFile` from just before they make the map current until they return, so every later early return also puts the host's file back. The other option, switching files around each individual plug-in callback, would scatter the save-and-restore across many call sites and make it easy to miss one.

For the pane, `Initialize` records the parent user pane's bounds. They count as recorded only when there is a pane and `GetControlBounds` succeeds. On the reinitialise path, after `SetupPPD` succeeds and before `RebuildModel`, the bounds are set back, but only when the plug-in's identity asks for it and the bounds were recorded. I'm making this opt-in rather than always on, because a plug-in may resize its pane deliberately and expect the size to persist.

The extra early returns would make the hand-written releases worse. The constructor, `SetupPPD` and especially `GetSummaryText` already release CF objects by hand on several paths. So I'll move ownership to `CFRef` for the title, the nib name, the keys, the contents URL and the summary arrays, and to `std::unique_ptr` for the PPD. That also retires the file-local `CFReleaser`. The header needs the matching member types, and `GetTitle` returns `mTitle.get()`. Subclasses that read `mTitle` directly will need a look. Where the PPD is saved, `SavePPD` now gets `mPPD.get()`. The summary loop moves into its own function that returns `memFullErr`, `noErr`, or the plug-in's error. The arrays leave `GetSummaryText` through `release()` only on success. When there are no lines or there is an error, both outputs stay null, as they do today.

Edge cases. A null result from `::SetupPPD` now joins the validity check and returns false as before. A second `Initialize` re-records the bounds. The destructor closes the map while `mBundle` is still set. The destructor comment expects the subclass to have torn down its pane by the time the base class closes the map.

A test plug-in should opt into both behaviours. It should grow its pane by a fixed amount on each build and report in its summary whether its map was current at build time and is current now. The tests should check that both answers are yes. They should check that the host's resource file is current again after `Initialize` and after the summary call. After repeated reinitialising syncs, the pane should be its original height plus a single build's growth, with no accumulation. The summary outputs should stay null when there are no lines. A plug-in that does not opt in should behave exactly as it does now.